When a scene names an archive and the path it resolves to is a folder, a pipe or a device, the lookup fails with "no such file where archives are looked for". That is misleading: something is there, it just isn't a regular file we will read. Users then hunt for a missing file that isn't missing. The failure should say what was actually found: a folder, or a pipe or device that is deliberately not read. Only when nothing is there at all should the current message remain. Existing callers of the file lookup must keep working unchanged.

Today `exists` calls `isregularfile` on the container of each candidate path, and that only answers yes or no. `tryfolder` and `findfile` pass that yes/no straight up. A folder, a device, a pipe and an empty slot all look the same to the caller, so the archive code can only print its one "no such file" message. The information is lost at the very first check, so no caller further up can recover it.

I want `exists` to ask `whatisat` for the kind of thing at the path and still return true only for `regularfilethere`. When the kind is neither regular nor `nothingthere`, it records the kind in a `pathkind` out-parameter, but only if nothing was recorded yet. The message then describes the first odd thing met in search order. That is the path the user most likely meant, since it is the one that would have been used.

I could have the archive code re-walk the search path after a failure to find out why. That would duplicate the ordering in `findfile`: absolute name first, then each search folder with "@" meaning the user folder, then the user folder, then the naming file's folder. It would also stat everything twice. Threading a pointer through `tryfolder` costs one extra argument per call. In the header the parameter defaults to nullptr, and `findfile` points a null one at a local, so the helpers never check for null. `findfile` resets `*other` to `nothingthere` before any early return, so an empty name or one with an embedded NUL reports "nothing there". The value only means something when `findfile` returns false. If a folder comes early and a regular file comes later, the result is true and `*other` is stale, which the header comment has to say. A regular file whose path is too long for `room` still fails without changing `*other`. `notfound` in the archive code takes the kind and picks the folder, device or default wording, using `a->spare` as its buffer.

Tests should pin down these cases. A folder under the wanted name on the search path gives the folder message. A pipe gives the device message. A folder first and a pipe later reports the folder. A folder first and a real file later still finds the file. A name that exists nowhere keeps the original text. Callers that pass no pointer should still build and behave as before.